Opening a driver file has two separate code paths that write the schema: one creates a new file and one upgrades an old one. Each handles its own transaction, so they have drifted apart. Creation sends both header pragmas as one string. Upgrading decides whether work is needed by a different test from the one that builds the work. The three header reads only check errors twice, so a failed user_version read can go unreported. I want header read errors always caught, and one consistent way to write schema changes. A file that needs no statements should open without a write, even when it is read-only.

Today, Prepare reads three values: application_id, user_version and the count of rows in sqlite_schema. It checks `result` after the first read and again after the third. QueryInteger probably sets `result` on every call, so a failure in the user_version query can be overwritten by a successful count. The code would then go on with a meaningless format. I want to check after each read. The simplest way is to put the three queries in a small array, check inside the loop, and destructure the results into `id`, `format` and `objects`, keeping the names the rest of the function uses.

For an empty file, the creation branch opens a Transaction and loops over the CREATE TABLE, kIndexes and a header string. It re-checks `t.begun()` on every pass, which is odd, and commits at the end. The header string joins two PRAGMA statements with a semicolon. Whether both run depends on how `db_.Execute` handles several statements, which I would still have to check. Passing the pragmas as two separate statements removes that question.

Migrate already does nearly the same thing as creation: it begins a transaction, runs a list of statements, optionally calls StoreDerived, then commits. Rather than fix creation's loop in place, I'll give both paths one member function, ChangeSchema. It takes the statement list and a `derive` flag, and I'll declare it in the header where Migrate was. Creation passes `derive` as false because a new table has no rows to fill. An upgrade passes `format < 2`, which matches the old `fromFormat < 2` test that triggered StoreDerived. The shared function checks `begun()` once, before any statement runs. The commit at the end of the old Migrate stays as it is and now serves creation too.

The upgrade decision also gets simpler. Before, Prepare computed `missing` from `format < kDatabaseFormat` or any absent column. Migrate then rebuilt the actual step list on its own, so the two could disagree. I'll build the steps directly in Prepare: an ADD COLUMN for each absent DriverColumn, and for `format < 2` the derived columns and kIndexes. If that list is empty I return success. Otherwise a read-only file gets kOldReadOnly, and only then is the user_version pragma appended and ChangeSchema called. One consequence I accept: a file whose format is at least 2 but below kDatabaseFormat, with every column present, no longer needs a write. If kDatabaseFormat is above 2, such a file now opens untouched, and when read-only it opens instead of being refused. Its user_version stays old until some later upgrade adds a step. That seems right, because nothing in the table differs. Files below format 2 always produce steps, so they are still upgraded and still refused when read-only.

The other checks stay in place: id against kApplicationId, the column listing, and kDamaged when `existing` is empty. Read-only handling for a new file is also unchanged, returning kReadOnly or kNotADatabase depending on `created`. I'll also look at whether anything else called Migrate; probably nothing did, since it was private.

Tests should create a fresh file and confirm that both application_id and user_version are set afterwards. They should check that a format-1 file gains the derived columns and indexes and has its rows filled. A file with one missing record column should gain just that column without running StoreDerived when its format is at least 2. A current file opened read-only should be accepted. An old file opened read-only should get kOldReadOnly. Forcing a failed statement should leave the schema unchanged.